The relay between the serial port and the configuration program shares the window's thread with everything else: port readiness, client data, and room in the client's send queue are all handled as events there, in small batches per turn. Throughput therefore depends on how busy the event loop is. I want the byte relay to run independently of the window, while keeping the same per-direction bound. A lost port should still be reopened, and a modem call should still end. Every connection of the user should feed the device in arrival order, and the oldest connection should hear it.

Today the constructor of the session wires the relay straight into its own event loop. The server's ClientRead drains the program's socket into FReadSocket through TakeFromClient and pushes it with RelayTcpToCom. ClientWritten resumes RelayComToTcp when FHeldBackByClient is set and ClientBacklog() has fallen below PendingBound. The PortWaiter's Readable, Writable and HungUp signals move bytes, clear FPortFull, or call PortLost. Each readiness event does at most kReadsPerEvent and kWritesPerEvent operations, so how fast bytes move depends on how often the main loop gets to these handlers. Only the connection held in FProgram is relayed at all.

I'm moving the relay onto a thread of its own. The alternatives are raising the per-event caps or tuning the waiter, but either would keep competing with the GUI. The new object is created with PendingBound, so the existing bound on each direction stays. The session then only interprets what the relay reports: log lines (DeliverLog), a port hang-up, a write failure, and result words. The last are probably the modem's words seen in the stream. Each report carries a generation, and RelayPort records the one AttachPort returns. That way a report that arrives after the port has been let go or reopened can probably be recognised as stale and ignored. The write-failure path in COMWriteBytes becomes WriteFailed, so the relay's failure and the session's own writes share one reaction: drop clients, mark the port for reopening, or end the modem call.

Ownership of the port handle is the delicate part. While connected, the port belongs to the relay. The PortWaiter stays only for the identification's readability and for FolderChanged, and RelayPort stops its watching. Before anything closes the handle, the relay must let go of it. That means CloseCOM, the modem HangUpCall (which hands the port to another thread), and EndRelay. In EndRelay, DetachPort's return value tells whether undelivered bytes remain, and that decides the kInterrupted log line, replacing the FReadSocket check. ReopenCOM no longer has an FPortFull flag to reset. The server no longer needs SetReadBufferSize, ClientRead, ClientWritten or ClientDisconnect wired here, because accepted connections are handed to the relay. For the same reason SetupConnected has to ask the relay instead of reading a field.

Tests need to pin down several things. Megabytes in both directions must arrive whole and in order. Every connection must feed the device in the order its bytes come, while only the oldest hears it. Another connection's leaving must not cut the oldest off, and when the oldest goes the next one takes over. A write failure or hang-up must still trigger the reopen, or the end of the call for a modem.